When a save waits a few seconds for another program's folder lock, the status bar says "Waiting for process … to finish saving…", but that text stays there after the lock is taken or the wait gives up. The user should see the message clear and the status pane's usual text come back once the wait ends.

Today `takeLock` loops on the lock. Once it has waited long enough, it calls `reportLockWait` with the waiting text and sets `reported`. Nothing ever says the wait has ended, so the app's reporter leaves the message in pane 0 for good. I want `takeLock` to call `reportLockWait` a second time with an empty string whenever `reported` is set. That covers two exits: the path that gives up, either because waiting isn't allowed or a real failure was recorded, before it closes the fd, and the point right after the loop once the lock is held. An empty text is a cheap signal and needs no second callback in `setLockWaitReporter`, though its comment has to document the new meaning.

The stderr fallback must skip the empty text so it doesn't print a blank line. In the app, the reporter should skip empty text on `std::cerr` and use the frame's help-text mechanism so the pane's own text returns. The test should expect the report list to end with the waiting text followed by "".